Several screenshot test fixtures repeat the same setup. Each reads REMITRA_SCREENSHOT_DIR, skips when it is unset or empty, creates the output folder, and defines its own near-identical save helper. The copies have already drifted: one names the folder member fFolder and the others call it fOutput. I want this setup shared across all the screenshot tests so they behave the same and new ones are easy to add.

In this card screenshot fixture, SetUp calls std::getenv on REMITRA_SCREENSHOT_DIR and GTEST_SKIPs if the value is null or empty. Otherwise it stores the path in fOutput, creates it with QDir().mkpath, runs TAppDatabaseTest::SetUp and inserts two bookings. The Save helper here writes a QPixmap it is handed, not a grabbed widget. The other screenshot fixtures copy the same block, and their bases differ: TAppDatabaseTest, TEditorTest, or plain ::testing::Test. A single common base class would not fit all of them. So I'm writing a TScreenshotTest template that takes the real fixture as a parameter, keeps the folder in fFolder and handles the skip. Each SetUp calls TScreenshotTest::SetUp and returns early if IsSkipped(), so the bookings are not inserted into a database that was never set up.

This file keeps its own pixmap Save, now pointed at fFolder. It no longer needs QDir or cstdlib. In the other files, widget saves go through the shared SaveScreenshot, and the library fixture's TearDown must chain to the base TearDown. To check it, run with the variable unset and confirm the tests skip cleanly. Then run with it set and confirm the PNGs land in that folder.